The AVX-512 code-taking loop moves the stream pointer by however far the token walk ends up past each 64-byte window. Where the next window starts therefore depends on the walk through the current one, so the vector work that finds the next window's codes cannot begin until that walk finishes. Steps should instead advance by a fixed distance, so consecutive windows overlap in time and decoding is faster, with identical output.

At the moment each pass of the outer loop in TakeCodesAvx512 sets `at` to 0, walks tokens through `next_starts_at` until `at >= 64`, and then advances `in` by `at`. A code near the end can reach past byte 64, so the next window's base is a value read out of the byte table at the end of a serial chain of loads. Every load and compare for the following window hangs on that chain. I want the base to move by exactly 64 each pass and to carry the overshoot instead. So `at` is declared once before the loop. After the walk, `in` advances by 64 and `at` drops by 64, and the next pass starts its walk that many bytes into its window. The loop's stream reach test and the vector loads then depend only on `in`, not on the walk.

The edge case is leaving the loop. When the loop stops because the stream or output reach checks fail, `at` still holds an overshoot that `in` has not yet absorbed, so it has to be added once after the loop. The jump to `done` skips that addition. I need to look at each `goto done` inside the walk and check that `in` there really points at the right place, and that the carried `at` never reaches or passes 64 at the top of a pass. Tests should feed streams where codes straddle window boundaries and check the output and the final `in_ref` against the scalar path.